When a machine cannot be reached, the history has no way to close that machine's pending events as Failed. Today the only per-machine option marks them as User Cancel, which records the wrong outcome. The wanted behaviour is that an unreachable machine's non-active pending events end as Failed and are reported through callback 4, while other machines' and ports' work goes on.

Today CancelMachine opens a progress caption, "Cancelling History List", and walks m_pendingIds backwards. It loads each pending event, and for every event of the given machine whose status is not hsActive it calls finish with hsUserCancel and reporting on. There is also CancelAllPending, but that fails every pending event that is not Active, not just those of one machine. So a machine that cannot be reached either gets its events misrecorded as user-cancelled or takes down other machines' work.

I'll move the loop into a private endMachineEvents that takes the machine id, the final status and the progress caption. CancelMachine and a new FailMachine then become one-line wrappers, with FailMachine passing hsFailed and "Failing History List". Copying the loop would be simpler but would duplicate the skip-Active rule and the progress arithmetic. The walk still iterates over a copy of m_pendingIds, probably because finish can change the list. Tests should check that FailMachine leaves Active events and other machines' events untouched, and that the ended events are Failed, not User Cancel.